In generated HTML output, a section that has no title has no readable name. Readers should see a real name for it: its own alias, or else the translated word "Section". Links to bookmarks should also resolve across pages, including bookmarks in sections that come later.

Right now a navigation entry stores only id, alias and title. The alias is a file name: it may be rebuilt by MakeSafeAlias or replaced by the fallback "section", so it is not what readers should see. An untitled section therefore has nothing proper to show. I'm adding a `name` field, filled in pass 0 by `SectionName(title, userAlias)`. It returns the title when there is one. Otherwise it returns the user's raw "Alias" attribute, not the sanitized file alias, and if that is empty too, Translate("Section"). Pass 1 asks `CurrentName(title)`, which reads the entry at m_nextEntry − 1. Outside that range it falls back to `SectionName(title, {})`, so it never indexes out of bounds.

For links, I'm adding an `ivLinkResolver m_links` member, filled during pass 0 with every bookmark of every body mapped to its claimed alias. That way a link can reach a bookmark in a later section. Tests should cover untitled sections with and without an alias, and a link to a bookmark that sits in a later section.